The panel state that desktop observers read carries one hand-named flag per button: credit up, credit down, next, previous and stop. Every new command needs a new field and new wiring in the panel and its readers. The panel state should answer "is this command's button enabled?" for any command in the shared command vocabulary. It should keep the volume bar's own flag, and equality between states should keep working.

Right now PanelState holds five booleans, canAddCredit through canStop, plus canSetVolume. Kurvan::state() fills them from named button members like cmdCreditPlus and cmdStop, and the MPRIS adaptor reads canStop, canNextTitle and canPrevTitle directly. The Command enum in the link vocabulary already lists every command. The panel now keeps its buttons in an array indexed by Command. So the natural shape is a std::array<bool, kCommandCount> with a small allows(Command) accessor. Without it, every observer would need yet another parallel set of names kept in sync by hand.

I value-initialise the array so every entry defaults to false, as the old fields did. The accessor uses at(), so a bad index throws instead of reading past the end. canSetVolume stays separate because the volume bar is not a command. The defaulted operator== still compares the array by value. state() has to treat a missing button as false. A test should check that each command maps to its own button's enabled state, and that two states differing only in one command's entry compare unequal.